Two different sets of public fields can produce the same row hash today. This happens when a public field name contains "=", because {"a=b": "c"} and {"a": "b=c"} join to the same text. Config validation should reject such field names, as it already rejects names that hold a NUL.

The row hash joins each public member as name=value followed by a NUL. The validation already rejects a NUL in the name. It also rejects a NUL in a string value, so neither side can fake a separator that way. Nothing checks the name for "=", though. A name containing it can shift where the name ends and the value begins, so {"a=b": "c"} and {"a": "b=c"} produce the same joined text. An "=" inside the value is harmless as long as names cannot contain one, because the first "=" always ends the name. So the check belongs on the name only.

I'll put it right after the NUL check on the name and follow that check's style: return Error::invalid_config with the quoted name and a message saying it holds "=". I'll also extend the comment to explain this case with the example above.

A test should check that a config whose public field name contains "=" is refused as an invalid config, and that a value containing "=" is still accepted. Existing configs whose field names use "=" will probably now fail to load, so that needs a look.